The virtual joystick only drives axes. A pilot who wants a transmitter switch to act as a trigger or another button in a game or simulator cannot do it. We want four buttons: trigger, thumb, thumb 2 and top. Each can be tied to a receiver channel and is pressed while that channel sits above the middle of its range. When the signal is lost, every button has to be released so nothing stays held with no pilot in control. Each frame's report should still send only what changed.

Right now JoystickOutput keeps an array of axis values in sent_. frameComplete builds a wanted copy, holding any axis whose channel is absent from the frame. signalLost applies each axis's failsafe, and send reports only the changed axes through JoystickDevice::report, skipping the report entirely when nothing moved. Buttons have no state and no path to the device, so I need to add both.

I'll bring axes and buttons together into one JoystickState and let sent_ hold that. Then send compares the whole state, and sent() gives callers a single value to read. I'll also widen report to take changed axes and changed buttons as two spans. The other option is a separate button call, but then one frame's changes could go out as two reports, which breaks the rule of one report per frame. For pressed, I'll reuse axisValue and test whether it is above zero. That value is already centred on the calibrated range, or on 0..254 before calibration, so zero means the middle. A button on an absent channel holds, the same as an axis. On failsafe every button is released.

Every JoystickDevice implementation has to change to the new report signature: the uinput device, the benchmark's pipe device, and any test fakes. The joystick window also needs a channel picker and a state label for each button. Tests should check that a button toggles exactly at the middle, that button-only changes still produce a report, that signal loss releases held buttons in the same report as the axis failsafes, and that an unchanged frame sends nothing.